Loading a saved net-optimizer archive leaks memory when the stored network is truncated or corrupt. The network object gets allocated and then the read fails partway through, and nothing frees it. A failed load should leave nothing behind and still report the error to the caller.

Right now InstrNetOpt::load reads the saved options, then reads the network pointer into a raw InstrNet* named raw. Only after that read returns does it wrap the pointer in a unique_ptr. The archive assigns the pointer as soon as it has constructed the object, which is before the object's fields are deserialized. So if reading those fields throws, raw already points at a half-filled object, the unique_ptr is never created, and the object leaks. I probably can't just construct the unique_ptr first and read into it, because the archive's pointer serialization wants a raw pointer.

The smallest fix is to put the read in a try block, delete raw in a catch-all and rethrow. That way the caller still sees the same exception. If the failure comes before construction, raw is still nullptr and deleting it does nothing. The success path doesn't change: it still hands raw to the unique_ptr and then calls SetOptions. One thing to check is whether archive tracking could also hold a reference to the object after a failure, which would mean a double delete. A test should feed in an archive whose network fields are truncated and confirm the exception propagates without a leak, for example under a leak checker.